The test sources are laid out by hand, and not consistently. Some long argument lists run past the width most of the code keeps to, while others wrap in several different ways. Short `if` and `for` bodies sit on the same line in some places and not in others. Includes are not in sorted order, and the closing namespace comment is spaced differently from the usual style. I want these test files (the end-to-end demod tests, the option-parsing tests, the production-versus-literal comparison and the DSP helpers) to follow one mechanical formatting style, with no change to what any test does.

In the end-to-end demod test file the `Demod(...)` and `Make(...)` calls are wrapped however their author felt at the time. Some argument vectors run to a very long line. Some break after the opening brace and align under it. Others break partway through the braced argument list and then align the closing `dir.Path())` oddly, as in `RecordWritesWhatTheWavRecorderWrites` and `ClosedSquelchRecordsNothingUnlessMonitorIsDown`. The `tests/dsp/LiteralChain.h` include sits between `dsp/SignalChain.h` and the recording headers instead of in sorted order. The namespace closer is `} // namespace` with one space. The other test files have the same drift. The comparison harness packs whole member functions such as `DesignIF()` and `AN(bool)` onto one line, and the DSP helpers put `if (...) return ...;` and single-statement `for` bodies on the same line.

The cause is simply that nothing enforces a layout. Each edit reflows whatever the editor happened to produce. Review diffs then pick up whitespace noise, and the files read unevenly. Fixing this by hand, file by file, would drift again. So the plan is to run the formatter over these files with one style and accept its output wholesale. I will not hand-tune individual spots. That keeps the result reproducible, so the next run on these files should produce no changes.

What the formatter does here is purely textual. Long calls break after `=`, after the opening parenthesis or between arguments, whichever fits. The long `for (const char* word : {...})` list in `HelpIsShortAndComplete` becomes an aligned grid. Trailing comments get two spaces before them, and single-statement `if`/`for` bodies move to their own line. Multi-statement in-class member functions are expanded into braces. The one-line free functions `RoundHalfUpValue` and `RoundHalfUp` collapse onto a single line. Includes are sorted, which moves `LiteralChain.h` after `recording/TestFiles.h`.

The only edge that could change behaviour is the include reordering. If `LiteralChain.h` quietly depended on something pulled in by an earlier header, moving it later would not break that. But some other header placed before it might have relied on it, so I still need to check that it builds. Beyond that, I must confirm that no string literal, numeric constant or argument order is touched. The argument vectors in `OutputReproducesTheLiteralModel` and the option-parsing test keep the same tokens in the same order. Constants such as `44u + 41u * 800u`, `5u * 2048u * 8u`, the tolerance `2.0` and the count `1000` are unchanged. The tables of filter coefficients such as `kNrStart` are only re-wrapped, not edited, and I should check that closely because a dropped digit there would be silent.

Nothing outside these test files needs to change for this, apart from keeping the shared style with the project so that later runs agree. Production sources may have the same drift, but I am keeping this to the tests so the review stays small and easy to check.

No new test is called for, since behaviour must not move. The check is that the existing suites compile and pass exactly as before. In particular, the end-to-end comparison against the literal model and the production-versus-model harness must report the same results. Running the formatter a second time should also leave the files byte-identical, which confirms the style is stable.